The record-scan benchmark's field-decoding case no longer matches how searches, lists and exports decode text. It builds a fresh string for each record's first field, while the real code decodes into one reused string. The timing should reflect that real pattern, so the benchmark shows decoding cost without per-field allocation.

Today `scan` reads every record in position order. When `decodeField` is set, it calls `record.value(0)` on each one, which probably allocates a new QString per record. The comment claims this mirrors searches, lists and exports. If those paths now decode the stored Windows-1252 bytes into a buffer that lives across records, the benchmark charges an allocation per field that the real code never pays, so its numbers overstate the decode cost.

I want one QString `text`, declared before the read loop. Each record resets it with `resize(0)`, which keeps the capacity, and appends the decoded bytes from `RecordView(record).storedBytes(0)` through `Windows1252::appendDecoded`. Passing `text.data()` to `DoNotOptimize` keeps the work from being optimised away. That means including the Windows1252 header and updating the comment. I still need to check that `RecordView` and `storedBytes` exist in the form I expect. The non-decoding branch stays as it is.